The step view has no way to select a run of rows. Shift with a click or a drag should pick whole cells of the current snap, starting from the cell at the target line on a click, and the view should mark the picked rows. The mark should be a tint that keeps lines and arrows readable. This matters because edits over a block of rows need a visible selection to act on.

RenderFrame draws the lane and, when the owner has a shown chart, the notes, then reports the rows shown back to the owner. Nothing in the frame marks a selection. The owner interface is gaining a SelectionOwner that is reached through Selection(), which returns null by default, and the mouse handlers already turn Shift with a click or a drag into SelectFromCurrentTo and SelectCells calls. The main window hands out its edit actions as that owner, and SetRangeStart and SetRangeEnd now go through ShowSelection. What is still missing is the drawing. I am adding a DrawSelection pass after DrawNotes, inside the shown-chart branch, so there is no band when no chart is shown.

Selected cells are inclusive and each cell is centred on its row. So the band runs from the row of the first cell minus half a cell to the row of the last cell plus one, minus half a cell. I treat CellRows as at least 1 and clamp the row to plus or minus chart::kMaxRows before narrowing it to int32, so a large cell index does not overflow.

The band is clipped to start no higher than kArrowAreaFirstY and to end no lower than ViewHeight. If nothing is left after clipping, nothing is drawn. Across, it runs from two pixels left of ColumnX(0) to BeatLineLastX of the columns, scaled by m_scale. The comment says the tint (0xffb4d2ff) is ANDed in, which would darken white to the tint and keep lines and arrows readable, but I still need to check that painter's composition mode is set that way before the fill.

A test should pin a one-cell selection to a band of exactly one cell, centred on its row. It should also show that a selection scrolled above the arrow area draws nothing, and that an owner with no selection draws nothing.